SavePrgmFile builds the output file name in a stack buffer sized to the longest name the system takes. That limit can reach 32 KiB on Windows, and the plug-in runs on whatever thread the host calls it from, whose stack we neither know nor control. A single save can therefore overflow a small host stack. Saving should use little stack, still accept every name the system allows, and end cleanly when memory runs short: return 0 with ENOMEM before any file is touched. The file should also open with a comment that states these refusals and the signal behaviour.

Right now SavePrgmFile checks `baseLength` against `rawout::kMaxFileNameBytes - sizeof kExtension` and then copies the base name and ".bin" into `char fileName[rawout::kMaxFileNameBytes]` on the stack. It then checks the name with `namesAPlainFile`, opens the file, makes the stream unbuffered, and, only when `size` is not zero, creates a `WriteSignalGuard`, clears the cause and calls the local `writeWhole`. If the write fails, it records the cause and asks the guard to absorb the signal. Every call reserves the full limit on the stack, even though hosts almost always pass short names.

I could move every name to the heap, but then each call pays for an allocation and can fail where it never could before. A static buffer would break when two host threads save at the same time. So I'll add a small `FileName` holder with a 512-byte buffer on the stack and use `malloc` only when the name does not fit. The check is `bytes <= sizeof onStack_`, so a name of exactly 512 bytes including the terminator still stays on the stack. The destructor frees the memory only when `name_` is not `onStack_`, and copying is deleted so the pointer cannot be freed twice. `baseLength` has already been checked against the limit, so `baseLength + sizeof kExtension` cannot wrap around.

A failed allocation makes `get()` return null. The call then reports `Failure::NoMemory`, which the platform files map to ENOMEM, and to ERROR_NOT_ENOUGH_MEMORY on Windows. This check comes after the length check and before `namesAPlainFile`, so nothing is created or truncated. The `Failure` enum in the shared header needs the new value.

While I'm changing this code, the signal handling should leave the shared file. A guard class with a POSIX mask as a member does not belong in code both platforms build. I'll give each platform a `writeBlock(file, data, size, cause)`. The POSIX version blocks SIGPIPE and SIGXFSZ on the calling thread and clears the cause. After a failed write it takes back the signal that error raised, unless the host already had it blocked, and then restores the host's mask. The Windows version only clears the cause, writes, and records the failure. For this to work, `writeWhole` moves out of the anonymous namespace into `rawout`, with a declaration in file_platform.h. `kWriteMode` and `kMaxFileNameBytes` become extern constants that each platform defines. The old `absorb` also set `errno` back to the error after taking back a signal. The new POSIX path keeps the error only in `cause`, so I still need to check that `report` reads it from there and not from `errno`.

An empty block still skips the guard through `size == 0 ||`, so it costs no system call. `clearCause()` after a successful write stays where it is.

Tests should cover these cases:
- a name just below, at, and just above 512 bytes, so both storage paths are used and the bytes written match the block;
- a base name at the exact limit, which saves;
- one byte longer, which returns 0 with ENAMETOOLONG and creates no file;
- an empty block, which creates an empty file;
- on POSIX, writing to a pipe whose reader is gone returns 0 with EPIPE and delivers no SIGPIPE;
- the same write with SIGPIPE already blocked by the host, which must leave the signal pending afterwards.

The out-of-memory path is hard to trigger. At most a test can check that ENOMEM is what it reports.